Several test files and a codec each define their own small helpers that append 16- and 32-bit integers to a byte vector. They are the same code under the same names. In one test, though, the helper with the same name writes big-endian. That makes it easy to read a file builder wrongly. The PSP test writer here is one of the copies. All of these places should share one set of byte writers whose names say the byte order. The bytes each builder emits must not change, so the existing decoder tests keep checking the same files.

The PSP test builder, `PspWriter`, assembles Paint Shop Pro files from a few local helpers. `Put8` pushes one byte. `Put16` calls `Put8` twice, low byte first. `Put32` calls `Put16` twice, low half first. So both wider writers are little-endian. The builder uses them to lay out every multi-byte field: the version after the signature, the block header, the chunk length, the image attributes, the palette count, the channel block, the layer fields, and the composite bank with its attribute blocks. Nothing in the file's names says these fields are little-endian. That fact lives only in how `Put16` orders its two `Put8` calls.

The same pair of helpers is copied, with small differences, into an EPS test, a fax-wrapping class, the BMP encoder, and a decoder-errors test, which uses lambdas there. The SGI test also has a `Put16`/`Put32`, but those write the high byte first. A reader moving between these files can't tell the byte order from the name. Every copy is one more place where a field could be written wrongly. This is the need: one shared writer whose names carry the byte order, with little- and big-endian forms, so each file says what it means.

Here I drop the local `Put16` and `Put32`, include the shared byte-writer header, and call its little-endian 16- and 32-bit writers wherever the old helpers were called. I keep `Put8`. It is a one-line push_back, it has no byte order, and the palette rows, the attribute flag bytes and the layer type byte still use it. I could have kept the local names as thin wrappers around the shared functions. That would keep the ambiguity the change is meant to remove, so every call site names the order directly instead. `Append` stays, and so do the run-length and deflate helpers.

The case to watch is the argument type. Many calls pass a `uint32_t` to the 16-bit writer, such as the major version, block ids, compression, depth, and bitmap and channel types. The old `Put16` took a `uint32_t` and kept only the low 16 bits, because `Put8` truncates. The shared 16-bit writer has to accept these values and truncate them the same way. The fax class passes `list[i].value` straight through, so it relies on the same behaviour. The 32-bit writer must handle `1u << 24` for the 24-bit colour count and the full block sizes, which the version-3 and later branches compute differently. Any difference would shift offsets and break the parse without warning.

Across the other files the work is the same: add the include, delete the local helpers, and rename the calls. The SGI test must move to the big-endian writer and not the little-endian one. In the fax class, the `Patch` method, which overwrote four bytes in place, becomes a little-endian store into an existing buffer. The `static_cast<uint16_t>` casts there go away. I still need to check that the shared header declares everything these call sites use, and how its functions are qualified, so the unqualified calls resolve.

What pins this down is that the existing PSP decoding tests still pass. They decode files built by this writer, so any byte that moves would show up as a failed decode or wrong pixels. It is also worth a direct check of the shared writer itself. A 16-bit write of a value wider than 16 bits should keep only its low two bytes, in order. A 32-bit write should put the lowest byte first. The big-endian forms should give the reverse order.